When the program cannot write an error report (a "VQ-....tmp" file in the settings folder), the failure goes unnoticed today. The error is swallowed, the message the report was meant to carry is lost, and a half-written or empty report file may be left behind. I want a report that cannot be written to be told on stderr, together with the reason and the original message, and to leave no file behind. A report must still never throw in place of the failure it reports.

WriteExceptionReport makes a temp file with MakeTempFileNameSettings, fills a TIniFile and calls UpdateFile, all inside a try that returns an empty string on any exception. The script trace writer and IncludeReportFile follow the same pattern with MakeTempFileName, catching only std::exception and doing nothing. So when disk, permissions or the ini writer fail, the user never learns what went wrong. The file mkstemp already created also stays behind, empty or partial, where it looks like a report that says nothing.

I'll pull the common shape into one helper, WriteReportFile(message, fill). It creates the file, lets the callback write the keys, and flushes. On failure it removes the file and says on stderr, through SayOnStderr and a translatable "ReportNotWritten" text, why it failed and what the report was about. Keeping the try/catch in each caller would repeat the cleanup three times. The callers then hand over only their keys. The helper keeps the TIniFile in its own scope so it is destroyed before any cleanup. For removal I'll drop the entry from MemoryFiles() when that is active, and otherwise unlink it. A non-std exception leaves `why` empty, and that is still reported. The header comment needs updating too, to state that the helper never throws.

A test should force the ini write to fail. It should then check that the result is empty, that no VQ-*.tmp remains (in memory files and on disk), and that stderr carries the message on one line. It should also check that a successful call returns a path whose file holds the keys.